The F5–F8 camera switches only work from the keyboard. The info panel's camera buttons need to throw the same switches under the same rules: nothing in the unit-state or binocular view, and logged like the key.

Other fixes are needed:
- Pressing a corner button over the battle leaves a mouse button stuck "held" for the scene.
- Keys go through while a message box is open.
- Z opens the binoculars over the unit-state view.
- Stepping through a ship's camera points does not turn the view outward.
- Screenshots carry no record of what the camera showed.

Right now the F5–F8 logic sits inline in the key handler, each case with its own freeCamera check. The panel's OnClick can report a view mode but not a camera switch. So the panel cannot reuse that logic without copying it. I'll move the four cases into one throwCameraSwitch(k), with k from 0 to 3, that returns early in the unit-state or binocular view. The keys call it with the key's offset from F5, and the panel calls it through a new out-parameter from OnClick, wrapped in battleInputLog so it is logged like the key. F5 also stops calling SetViewPreset directly and goes through toggleFollowCamera, so the on-board preset and look point come with follow mode.

The stuck button happens because a press over a corner button reaches the scene, and the release is then taken by the corner button. I'll mark those presses as used. I'll also move the release cleanup out of routeBattleOptionsMouse into letGoOfSceneButton, so any path can call it. That cleanup now also clears frameSelecting and drops the binocular view when the middle button lets go, unless Z is held.

Other fixes:
- The key handler returns early when messageBox.isOpen().
- Z is blocked in unitStateView.
- Cycling camera points calls lookOutFromCameraPoint.
- logCameraView writes the camera state with each screenshot.

Tests should pin down:
- Each key and its panel button give the same state.
- Neither does anything in the unit-state or binocular view.
- No button stays held after a press on a corner button.